The auto-repeat of the loop speed button breaks when it is pressed with a mouse button other than the left one. The repeat should keep going for as long as the button that started the press is held down, whichever mouse button that is.

Today mousePressEvent starts timer_ on any press while isEnabled() is true, with the first delay being kFirstDelayMs. But pressHeld() decides whether the press is still held by checking QGuiApplication::mouseButtons() against Qt::LeftButton only. If the press came from the right or middle button, the left button is not down, so pressHeld() reports false even while the user is still holding. The repeat then probably stops or misbehaves, depending on how TimerTimer uses it. The cause is the hard-coded button.

I'll record event->button() in a new member, pressButton_, when the press happens, and test that in pressHeld(). It defaults to Qt::LeftButton, so the check still works before any press. I could instead accept any held button. But then holding some other button after letting go of the original would keep the repeat running, so I want to match the exact button. A test should start a press with the right button, then check that pressHeld() stays true while that button is down and turns false once it is released.